Several binding source files each define a file-local helper with the same generic name, such as `init`, so they clash when compiled together into one translation unit. The files should build side by side, and the Python-facing classes should behave exactly as they do now.

Today this file defines `init(self, save_json)`, which calls `init_next` for "financialSelvane", then `checkDatabaseTableUpdate`, then prints. `register_financialSelvane` binds it as `__init__` with `save_json` defaulting to false. The technical, capital, fundamental and composite-strategy files each define an `init` with the identical `(py::object, py::object)` signature. The publish and visual files also have generic helpers such as `reset` and `dump_json_to_file`. Most of these sit in anonymous namespaces, and this one probably does too. That is fine for separate compilation, but it probably collides once the sources are batched into a single unit, for example in a unity build.

Wrapping each file in its own named namespace would also work, but giving each helper a module-prefixed name, here `financial_init`, is the smallest local edit. It leaves the binding calls readable. Only the C++ symbol changes: the Python method name `__init__`, its argument and default, and the body stay the same. Every other file with a clashing helper needs the same rename. A test should build all the sources together and check that constructing `financialSelvane` still runs `checkDatabaseTableUpdate`.